If a raid name line in raid.dat is deleted or spoiled by hand, the roster loads, but the row's name is one that cannot be stored: it is empty, contains "=", starts with ";", or clashes with another key in the character sections. From then on every save fails while a character exists, so runs can't be recorded. Such raids should get a storable name when the file is loaded. The unread-file notice should say which row was renamed, from what to what, and the original file should be kept. Bad names typed into the add-raid dialog should be refused there, with the reason shown.

Today a gap in the [RAID] section loads as an empty name. The data-file test "a name missing in between" expects exactly that: u"a", u"", u"c". The form test for the add commands relies on the other half of the problem. It adds a raid called "a=b" and expects the save to fail, showing the data file's error "名前が \"=\" を含んでいる". So unstorable names are only caught when a save throws. For a name that came from the file, that means every later command fails with no way out in the window.

The cause is that a raid name becomes a key in every character's section. Its "<name> COUNT" companion becomes a key too. A name that is empty, holds "=", starts with ";", equals the "Name" key, matches another raid's key regardless of case, or collides with a count key cannot be written back faithfully. I could refuse to load such a file, or keep the name and skip it on save. Both would lose the user's timers or leave the window stuck. Renaming on load keeps every row usable and leaves each raid with timers of its own. The loader already keeps a copy of a damaged file and reports it in the UnreadNotice, so I will add the renames to that report and reuse that path. For new names typed by the user, refusing them before anything changes is cleaner than letting the save throw. The data layer refuses them with a specific message, and the dialog shows its own status and keeps OK disabled.

The edge cases are in the naming. A fallback like "Raid 2" can itself be taken, as a name or as a count key, so it needs a suffix such as "Raid 2 (3)". A clash with a later raid's count key should rename the later raid, not the earlier one. Only VoN's existing timer should survive, and renamed rows start empty.

Because "a=b" can no longer reach a failing save through the dialog, the add-commands case has to change. One case now adds "ToD" successfully, giving 1 character and 2 raids. To still exercise a failed save and its rollback, I remove the app folder and put a plain file in its place, so the write fails. The expected report becomes just "non-empty", since the exact OS error text is not worth pinning. The case also checks that the timer stays active and that the counts come out as that case expects.

In the form, I want a test that deletes the line for row 1 and opens the window. It should check that the notice contains "2 行目: \"\" → \"Raid 2\"", then dismiss it. A click on a grid cell should then save with no message box, and a reload should read VoN, Raid 2, DQ, with one run on Bob's renamed raid.